Every fuzz harness that reads from a file (the AVI, wave and lavf ones) carries its own copy of the same in-memory-file setup: a memfd, a rewrite per input, and a /proc path built by hand. This should live in one shared place so harnesses stay short and any fix applies to all of them.

Today this harness keeps a static memfd made with memfd_create("fuzz_avi", 0). For each input it truncates the memfd, pwrites the bytes, and checks that the full size was written. It then snprintf's "/proc/self/fd/%d" into a 64-byte buffer and opens TAvi2Reader on that path. The wave and lavf harnesses have the same block with only the memfd name changed. I want one helper in a shared header, called as tessaly::fuzz::WriteMemoryFile(name, data, size). It returns the path as a std::string, or an empty string when any step fails. Each harness then bails out on an empty path exactly as it does now on those failures.

Returning a string instead of the fd keeps the /proc detail inside the helper, and the callers only ever need the path. With that, sys/mman.h and unistd.h can go from this file. The lavf harness still includes unistd.h, probably for other uses. Edge cases: a zero-size input must still produce a valid empty file, and each name needs its own memfd. A fuzz-corpus smoke run per harness should confirm that inputs still reach the readers.